When a signal such as SIGTERM ends the STEP reader, the session's error says the reader "was stopped (SIGTERM)". In process terms "stopped" suggests a paused process that could resume, which misleads users. The message should say plainly that the signal ended the reader, and the test that pins the exact text should expect the new wording.

Today EndedBySignal sorts a signal death into three cases. A fault signal is reported as a crash. SIGKILL is reported as a kill, most likely from running out of memory. Every other signal returns "the STEP reader was stopped (" plus the signal name plus ")". "Stopped" is the wrong word here: a stopped process, as with SIGSTOP, still exists and can be continued, and this reader is gone. So that branch should read "the STEP reader was ended by SIGTERM", with the name taken from SignalName. The same verb appears in the answer-too-large and answer-unreadable lines ("the reader was stopped"), and in the comment above EndedBySignal. I'll change all of those to "ended" so the wording is consistent. The crash and SIGKILL lines stay as they are.

The test table in SessionToolReader pins each message exactly, with the "qxpe-session: " prefix and ": part.step" suffix. Its SIGTERM row has to expect "the STEP reader was ended by SIGTERM: part.step". The other rows stay the same. Any tests on the too-large and unreadable paths probably need the same update, which still needs a look.